The test helper header and the user-database failure tests don't match the project's formatting style. Trailing comments in ChildEnd are padded with extra spaces, and some single-line loops and assertions run past the line-length limit. Bring them back in line so the formatter check passes and diffs stay clean.

This is purely a formatting pass. It changes no behaviour. In ChildEnd, the trailing comments on code and signal carry four and three spaces before the slashes, three after the longer field. The formatter wants two. In FolderNames, the range-for over directory_iterator puts its push_back on the same line, and that line is too long. The same pattern appears in the ALeftoverOfAKilledCreation test, and that test also has an EXPECT_NO_THROW whose streamed message overflows.

I'll break each long statement so the loop body and the streamed message go on a continuation line, the way the formatter lays them out. I won't refactor the test to call FolderNames. That would change semantics: the test uses the throwing directory_iterator overload, while FolderNames passes an error_code. No logic changes, so there's nothing new to test. The existing tests only need to build and pass as before.